Reading the active worker units happens in two places. The reference rows give them sorted by Turkish name, and the print rows hold a second query that gives them sorted by code. The payroll summary needs them by code. One reader should serve both orders, so the duplicate query can go.

ReferenceRows::activeUnits returns active worker units (TUR='I', AKTIF='A') as CodeName rows, always ordered by BIRIM COLLATE PXW_TURK. PrintRows::activeUnitsByCode runs nearly the same query ordered by BKOD and returns name/code pairs. Keeping two readers for one table invites drift. I'll give activeUnits an order choice, a small enum with Name and Code. Name is the default, so existing callers keep the Turkish name order unchanged. The query builds its ORDER BY from the choice, either BKOD or the collated BIRIM. A separate byCode method would just recreate the duplication.

summaryUnits in the payroll summary then maps each CodeName into the same pair shape as before: the trimmed name and the code. PrintRows::activeUnitsByCode can be removed. Whether anything else still calls it needs a check. A test should pin down that the Code order sorts by BKOD, that the default still gives name order, and that names come back trimmed.